While the logo conversion runs, the progress dialog keeps watching the converter's end descriptor. It should not be watched during each finish attempt, and should be watched again only while the conversion is unfinished. The animation code should also be simpler, and the busy-bar fallback needs a test.

Today OnConverterSignal returns early when m_conversion.TryFinish() fails and leaves m_pEndNotifier enabled the whole time. The end descriptor closes when the child finishes, so the notifier is still watching it during the finish attempt, and it can probably fire over and over. I disable the notifier first, then call TryFinish. On success I stop m_pEndPoll and post CLogoConvertDoneEvent. Otherwise I enable the notifier again. Both pointers may be null, so each use stays guarded.

The animation code is heavier than it needs to be. The QMovie sits in a unique_ptr, which is the only reason the header needs an out-of-line destructor and the memory include. I give the movie the dialog as its Qt parent instead. The m_pAnimation member exists only to call show() once, so I show the label or the busy bar in its own branch and drop the member. The header does not need its QPushButton forward declaration either. A test should confirm that the Cancel path, which runs without an animation file, puts a QProgressBar at kAnimation.